In the language-change dialog, the hour grid takes anything typed into the start-hour and length columns and stores it. Text such as "ocho", "24:00" or "08:60" becomes a start time, and "5x" or "1000" becomes a length in minutes, and these then go into the schedule data. A start hour should be accepted only if it is empty or a real time of day written as hh:mm. A length should be accepted only if it is a whole number of minutes. Anything else should be refused: the user gets a warning, and the cell and the stored value keep what they held before.

Today HoraCambiada handles an edited cell in the hour grid by its column. For the start column (2) and the duration column (3) it trims the text and hands it straight to PonCampo, which writes it into TablaHoras[row].Inicio or .Duracion, cut to the column width. Nothing checks that the text is a time or a number. The grid is only a visual picture, and the "picture cells" comment suggests the mask the user expects is not enforced here. So any string lands in the table that the rest of the program reads as hours.

I'll add two static predicates to the dialog, HoraValida and DuracionValida, so the rule can be tested on its own. A start hour is empty, or one or two digits, a colon and two digits, with the hour below 24 and the minutes below 60. A duration matches zero to three digits, which also makes empty valid. I prefer regular expressions over trying to install an input mask or a validator on the item delegate. The grid uses a styled delegate, and a validator would change editing behaviour across the dialog. Checking in the itemChanged path catches every route into the cell, including setText from code, which is exactly what the test exercises.

On a bad value, Rechaza puts the cell back to the stored field, read with Campo, and raises an Exclamation message with an Ok button, titled TituloAtencion. The texts come from TextoDeMensaje with keys SHoraIncorrecta and SDuracionIncorrecta, plus Spanish fallbacks, so the language file can translate them. Restoring the text fires itemChanged again. Setting rellenando_ around the setText stops that from recursing into a second check. After rejecting, I break out without calling PonCampo, so the stored value stays. The source file needs the regex, Errores and MessageService includes, and the header needs <string>.

For edge cases, I validate the trimmed text, matching what gets stored, so surrounding blanks are tolerated. "9:05" is accepted and stored as typed, not normalised to "09:05". Empty clears the start hour. "24:00" and "08:60" fail on the range checks, and "1000" fails on the digit count. The text column and the other columns are unchanged.

The test is data-driven over row 2, with columns 2 and 3 and a mix of good and bad inputs. It installs ScriptedMessages in init so no real dialog blocks, and drops it in cleanup before the folder goes. For valid input it checks that the field equals the typed text and that no message was shown. For invalid input it checks that both the field and the cell text still read as before, and that exactly one message was shown.